The library header defines two one-ray helpers, `ray_to_detector` and `detector_hit`, in the `meridant` namespace. Only the tests call them. They belong with the test code, so the production detector header holds only the geometry the batched code uses. Test behaviour must not change.

The detector header ends with two inline single-ray wrappers. `ray_to_detector` builds `rot_spindle(psi)`, calls `ray_to_detector_plane` with `turn(0,0)` and `turn(0,2)`, and returns a `Vector3`. `detector_hit` wraps `mark_missed_detector` on a `RayPoint<float>`. They are probably used only by the batch-agreement test and the ray/detector-hit tests. They make the library API wider than the real pipeline needs.

I'll take them out of the header and put the same bodies, unchanged, in a test-side header under tests/meridant, in a `meridant_test` namespace. Then I'll switch the call sites in both test files and include that header. Copying the bodies exactly matters. The batch test checks bit-for-bit agreement with the one-reflection geometry, so the reference path must do the same float operations. The existing expectations, such as the -990 and -980 markers and the `psi - 1000` refusal, should pass without any edits. I still need to confirm that nothing outside tests calls these two helpers.